Encrypting or decrypting a ZIP member with the traditional password cipher is much slower than it needs to be on large members. Every byte updates two CRC-32 keys, and each update is a full call into the engine's general CRC routine for a single byte, so bulk work pays that cost twice per byte. Bulk encrypt and decrypt, including the encrypting output sink, should run at table-lookup speed. Output must stay byte-for-byte identical so existing archives and headers keep working.

Today `CrcStep` computes the bare register step as `~Crc32(~crc, &b, 1)`, so `Update` makes two one-byte calls into `Crc32` per byte. `Decrypt` and `Encrypt` are inline in the header and loop over `DecryptByte`/`EncryptByte`, and `ZipEncryptSink::Write` does its own per-byte loop into a 4096-byte scratch buffer. The cipher math is fine. The cost is the call and the double inversion around a single table lookup, repeated for every byte.

I'll keep a 256-entry table local to this file, filled once from the engine's own CRC as `~Crc32(~i, &zero, 1)`. Inverting on entry and exit gives register `i`, and after one zero byte that is the table entry of `i`, because `i >> 8` is zero for `i` below 256. Then `CrcStep` becomes an inline lookup-and-shift. I'd rather derive the table than hand-write the polynomial, so it can't drift from the engine's CRC. This relies on `Crc32` taking a seed and inverting around it, as the existing comment says. `Decrypt` and `Encrypt` move out of the header into this file, beside the table. The sink then copies each chunk into the scratch buffer and encrypts it in place through `Encrypt`, instead of keeping a second copy of the byte loop.

Two things still need a look. `kCrc` is built during static initialisation, so anything in another translation unit that encrypts during static init could see an unfilled table. `Crc32` must also be usable at that point. Tests should check the table-based step against `~Crc32(~crc, &b, 1)` for every byte with several register values, including high bits set. They should also cover a known-vector encrypt/decrypt round trip, and a sink write longer than the scratch buffer so the chunk boundary is exercised.